Players point at things they cannot see. A house often stands on uneven ground, and grass grows in the gap under its floor. Looking down at the floor, the glimpse line over the crosshair names "low grass", and the hands can pick up an apple lying under the floor. The same should hold for a box behind a wall. Whatever lies behind the first solid block on the line of sight should be neither named nor reachable. Something that touches the block's face, or that can be seen over a half slab, should still count.

Today the eyeline has two separate searches. FindEntityOnEyeline finds the bodies within reach along the ray and fills the hit slots. FindBlockOnEyeline walks the terrain cell by cell to the first block whose faces the ray meets and records terrain_closest, terrain_cell and terrain_distance. The entity search knows nothing about terrain. So when both run for the player's look, a plant under a wooden floor gets a hit in the slots even though the floor's face is much nearer. From what players see, the glimpse line and the hands take that hit as it is, and probably a swing does too.

One fix would be to make the entity search itself stop at terrain. Its contract is simply "bodies on the ray within reach", though, and other users, such as a spell's "select in front", may depend on that. Another fix would be to compare distances in every caller, but that repeats the same rule in the sensor, the hands and wherever else it is needed. I would rather add one function for "what an entity points at". It resets the result, runs the block walk, runs the entity search within reach, and then empties every slot whose hit lies farther along the ray than terrain_distance. The callers that build the glimpse line and resolve hand actions then switch to it. I still need to look at which of them call the two searches today.

The comparison has to be strictly greater. A body whose hit lands exactly on the block's face, like a box standing flush against a wall, stays pointed at, the same way "select in front" treats it. When no block is met, the distance is the largest float, so nothing gets trimmed. The any slot holds the nearer of the any and blocking hits, so filtering each slot by its own distance is consistent: the any slot can only be emptied if the blocking one is emptied too.

Half blocks need care. The block walk meets only the faces of a block's solid part. A ray passing over the air half of a lower slab meets no block, and the box beyond it must stay named. A ray at the height of the solid half meets the slab's face first, and the box beyond is hidden. Because of this, the filter has to rely on terrain_distance from the walk, not on which cell the ray passes through.

The core test should be table-driven, run in the eyeline fixture with a crate model and a grass model. The rows are: grass under a wooden floor seen from straight above (hidden, with the floor cell as the block met at 0.75), the same grass on open ground (named "grass" at 2.25, soil met at 2.75), a box behind a rock wall (hidden), a box in front of the wall, a box against the wall's face at a distance equal to the terrain distance, and the two half-slab heights. For each row I check the hit slots, the entity and its distance, the terrain cell and distance, and the label that ISUpdateUIElementInformation writes into the glimpse HUD element. That label covers the whole path from the look to the text.

Beyond that, a player-actions test should show that looking straight down through a floor gives "Nothing to do." while on open ground the apple is taken. A world-level test should stand a new game's player in the house north of the spawn and point at each rooted plant in the gap under its floor, checking that none is pointed at. The header comment should also say that pointing is the two searches together.